The report's font type is still named TFontSpec in the measurer interface, the page model, the renderers and the tests, which does not fit the rest of the report vocabulary. I want it renamed to TReportFont across the code. Older callers that still write TFontSpec should keep compiling.

Today the font record (Name, Size, Bold, Italic, Underline, Color) is the struct TFontSpec. The text measurer interface takes it in TextWidth and LineHeight, TPaginator::WrapText takes it, TPage keeps a vector of them, and the Qt helpers MakeQFont and the cached metrics key on it. The name reads like a loose spec rather than the report's own font type. Callers such as TppTextComponent::Font already use it as the report font, so I rename the struct to TReportFont. I keep a using alias TFontSpec so code I don't touch still builds.

Although the alias would keep old overrides matching the base signature, every TTextMeasurer subclass changes too. That includes the test measurers here, FixedMeasurer and NoMeasure, and the Qt measurer. Page storage, FontIndex and the page renderer switch over as well. The defaulted operator== moves with the struct. No behaviour changes, so the existing WrapText cases should pass unchanged as written against TReportFont.